Each config-client test suite carries its own copy of a callback-recording client and its own wait timeout. The unit tests have one recorder and a 2-second WAIT. The lab tests have another recorder with a different event format and count-based waiting. Other test files define the same 2-second constant again. Because the copies already differ, a fix to one misses the others. Slow cases need hand-picked 3-second timeouts, and a longer wait for slow machines means editing many files. I want one shared recording client and one shared wait timeout that every test uses.

This file defines `WAIT` as 2000ms and a `RecordingClient` derived from `CCfgClt`. `RecordingClient` appends a string per callback ("connected", "disconnected N", "status a b", "info " plus field 8) under a mutex and condition variable. Its `WaitFor` returns once some event equals the given string, and `Events()` returns a copy of the log. It tells a late end of an older attempt apart from the end of the current connection: when the reason is `CFG_DISCONNECTED` and `IsConnected()` still holds, it adds "(current lives on)". The lab suite has its own `LabClient`, which does several things differently. It writes a bare "info" and keeps the field on the side. Its `WaitFor` waits for the count-th matching event and defaults to `LAB_WAIT`. It also has a prefix check, `Saw`.

These copies are the problem. They have drifted apart, so the tests of the two suites cannot be read the same way. Each suite also picks its own patience. Two tests here, for a failed connect and for a failed second attempt, pass 3000ms by hand because the failure is reported only after the one-second pause and 2000ms felt tight. The tftp and endpoint tests repeat the same 2000ms default.

I'll move the recorder into `tests/common/recording_cfg_clt.h` as `RecordingCfgClt`, and the timeout into `tests/common/wait.h` as a single `WAIT`. I won't have the lab suite include this file's class and the other way round, because both suites need a neutral home. Putting the event log in a member, `log`, separates the bookkeeping from the `CCfgClt` overrides. Call sites here change from `Events()` to `log.Events()`, and the lab can use `log.WaitForPrefix("info ")` in place of its separate info field. `WaitFor` on the client keeps an optional count, as the lab's reboot test needs ("disconnected 0" twice). That way the unit tests' single-event calls keep their shape.

The shared class has to keep the "(current lives on)" tagging, or `AFailedSecondAttemptDoesNotEndTheCurrentWait` loses what it checks. It also has to keep recording "info " plus the field, since `FirstMessageWithoutKeywordReportsNotConnected` waits on that and then counts exactly three events. The lab's exact wait for "disconnected 0" then relies on the late tag not being added in the reboot case. That probably holds, because the client is not connected then, but it needs a look. I'm dropping the explicit 3000ms arguments, which only works if the shared `WAIT` is at least that long. I need to confirm its value before relying on the default. `WaitUntil` in this file still defaults to `WAIT`, so it picks up the shared constant through the new include. Some of this file's standard includes may become unused and need checking.

Beyond this file, the lab suite has to drop `LabClient` and use the shared class. The endpoint and tftp tests switch to the shared header, and the thread test stops importing `nettest::WAIT`. Any other file that still defines its own `WAIT` would clash with or shadow the shared one, so I'll search for them.

No new test is strictly needed; the existing suites exercise the recorder. They should still pin down that a failed connect yields exactly one event, and that a first message without the keyword yields exactly three events with the message count at three. They should also confirm that a late failure is reported with the tag while `IsConnected()` stays true, and that a counted wait needs the given number of matches before it returns.